When two users edit the same product at once, the product editor saves over the other user's changes without warning. A save should go through only if the product is still as it was when shown. Otherwise the user is told, with the changed fields named, and can reload it. If the product was deleted, the dialog should close so the list refreshes.

Today FormShow calls openEditedProduct and reads the product from the shared scratch() query. That query gets reused, so nothing keeps the row as the dialog read it. AdvGlowButton1Click checks the code and the name, then writes. If another user edits the product in between, the write silently overwrites their change. If another user deletes it, the write simply finds nothing. So I want the dialog to own a Query, m_product, that holds the row as shown. I will run the checks and the write inside one write transaction (saveInTransaction), so no other program can store the same code or product in between. The write goes through only while the stored row still matches m_product.

A RowConflict reports what went wrong. If the kind is Deleted, I warn the user and accept(), so the caller lists again; the header comment has to say this. If another user changed the row, I ask, naming the changed columns through fieldLabels (which uses lbl1 to lbl4), whether to reload; on yes I call FormShow again. Tests should cover three cases: a stale edit is refused, a deletion closes the dialog as Accepted, and an unchanged row still saves. The store editor needs the same treatment.